A backtick in a chosen name is not handled today. The command list uses the backtick to separate its fields. A picture's name can become its tooltip in that list, a script's row goes into it, and so does a right-click menu's path inside a command. A name holding a backtick therefore splits a row in the wrong place. Such names should be refused or left out and reported, the same way names holding other mark characters are. The table of chosen routes that drives the checks of every route should cover a backtick, both in a file's name and in a folder's name.

This file holds the shared table of characters that the route checks try in picked names and folders. Each entry gives a name, a folder, the character, its code point, and a flag that is true when the character matters only where a route's line form reads it as a mark. Today it covers ":", "[" and "=", among others, but not the backtick. `reportHead` picks the head of a scan's report of left-out files. There is one head for form-only characters on menu lines and one for the rest. `reportLine` always writes the path followed by ": " and the named character. Other parts of the project now treat the backtick as a mark: `marksOf` gains it for `Pictures` and `MenuLines`, and a new `Commands` form is given to the right-click menu route. This table has to expect what those routes now do.

I am adding two form-only rows, "name with `" and "folder with `", both with code point U+0060. The main work is in the report heads, because the backtick does not fit the existing ones. The cause differs by route. For pictures, the name becomes the tooltip, whose line in the command list ends a field at a backtick. For a right-click menu's path, the command goes into the command list. For scripts, the script scan reports the files a backtick keeps out of the lists in a report of its own. That report has its own head, "A backtick (`) cannot be used in a cell: the command lists use it to separate their fields. Not listed:", and it gives bare paths with no character suffix. So I branch on the backtick first in `reportHead`, choosing by `Form::MenuLines`, `Form::Pictures`, or anything else. In `reportLine` I return the bare path for menu lines with a backtick. I will not fold this into the general form-only head, because the wording would then not match what the scans actually print.

The folder row needs care. A backtick only in a folder is probably not a mark for pictures, since the new picture checks return -1 for "C:\Pics`\Tick.bmp". Whether `expectedRefusal` already tells a folder from a name correctly for this character still needs a look. The rename of "C:\CC2\Icons" to upper case in `reportLine` must still apply before the early return, so I keep that order. The file's header comment also has to name the command list's row: both the one a picture's name reaches as its tooltip and the one a right-click menu's path reaches inside a command.

The checks built on this table should pin down the exact head text for each form. They should check that script lines carry only the path, that the right-click menu route now refuses a backtick in a name, and that a backtick only in a folder is treated as each route actually reads it.